Some of the test sources are not laid out the way the project's formatter would write them. A few lines run past the column limit, and some wrapped expressions are laid out differently from the formatter's output. Reformat the tests so the formatter leaves them alone and format checks pass, with no change to what the tests do.

In the EmulatorLink test OptionsGivenExplicitlyWinOverTheStateFile, two expectations are out of step with the formatter. The macro_buffer check wraps its comparison across lines and puts the streamed "what still fits is kept" message at the end of the second line. The config_block check joins several adjacent string literals ("0002", "00", "01", "0301", "00") on one line. The formatter wants the comparison on one line and the message continued on the next. It also breaks each adjacent literal onto its own line, aligned under the first.

I am running the formatter rather than hand-editing, because other test files need the same treatment. Their overlong EXPECT lines get wrapped, short helpers like MacroMemory collapse to one line, and a trailing blank line is dropped. Splitting the literals looks noisy, but concatenation is unchanged, so the expected string is the same. A test run should show identical results, since only whitespace and line breaks move.